VAT rates end up in the database in different textual forms depending on how they were written. The code-table window stores a rate typed as "20,00" as "20". Other roads can keep the column's two decimals, so an import may hold "20.00". Document positions store whatever form reaches them. So the same rate can sit in rows as different bytes. Every VAT-rate column should hold one short form, whether the rate was typed, imported, entered on the number pad or copied into a position or delivery-charge row: "20", "7.5", "0". Rows that already hold "20.00" stay as they are and must still be read.

Today FieldReading::StoredText formats every value with the column's decimals, so a VatRate reading with two decimals comes back as "19.00". Only StoredNumberOf in the code-table save special-cases VatRate and calls ToPlainText. The rounding message in ReadField also uses rounded.ToText(places), so it would tell the user "20.00" even where the short form is what ends up stored. ComputePositionAmounts runs the position's rate through RateText, and DeliveryChargeRowValues copies the delivery terms' rate verbatim. The short form therefore depends on which road wrote the row.

Rather than patch each caller, I want the short form to follow from the reading itself. FieldReading gets a kind, set in ReadField and in the refusal path of ReadPadDigits, and StoredText returns VatRateText (ToPlainText) for VatRate whatever decimals it is handed. The Rounded message then goes through r.StoredText, so it names the short value. StoredNumberOf can drop VatRate from its special case. For roads that only have a text, such as positions and delivery charges, I add StoredVatRate. It reads the text with the "*_Pos" Mwst rule and stores the short form. If the statement refuses the text, it returns it trimmed with "." for ",", so the road's own refusal still sees what was there.

Edge cases I need to cover:
- "-0" must become "0", and an empty text must become "0" rather than "".
- A rate with three decimals rounds ("19,555" gives "19.56").
- Pad digits imply two decimals ("1900" gives "19").
- Out-of-range text such as "60,0" or "abc" is handed back unchanged apart from the separator. I should check that the position rule refuses 60 as above MaxVatRate.

Other kinds must keep the column's decimals, so Percentage "2,5" still stores "2.50". Any other code that builds a FieldReading by hand gets kind Money by default, which keeps its old behaviour. That is probably fine, but worth a look.

The test should pin down:
- StoredText for Warengruppen.WGMwst and *_Pos.Mwst, through both typed and pad entry.
- A discount as the contrast case.
- The exact German rounding message for "19,999", which must end "als 20 gebucht."
- StoredVatRate on accepted and refused texts.